The slip colours (CorDarf, CorGare) are process-wide globals. Every TfrmZavenor instance shares them, so picking colours in one form changes another form's printing, and tests leak state between cases. Each form should own its own colour choice, starting in black and white.

Right now the header declares CorDarf and CorGare as extern quint32 at namespace scope, and the source file defines them as 0. The colour radio buttons write these globals: RBCor sets the dark-blue and dark-green values, RBPB sets 0. Because they are globals, the value outlives any single form, and a second TfrmZavenor would see or clobber the first one's choice. The tests also read bare CorDarf and CorGare, so whatever the last test left behind carries over. I am making them public members initialised to 0 with in-class initialisers. This fits the existing style of public widget pointers. I am not making them static members, because that would keep the shared state.

Next, the definitions in the source file go away. The handlers probably already assign by name inside member functions, so they would then write the members, but I still need to check that. Any free function or other file that uses the globals needs a widget reference. The tests switch to w->CorDarf and w->CorGare. They should check that a fresh form starts at 0 and 0, that RBCor gives 0x9D0602 and 0x1D611F, that a second click on RBCor changes nothing, and that RBPB resets both values to 0.